Number boxes already read full-width digits, decimal points and signs as their half-width forms. They do not yet treat a full-width space as a blank or a full-width ｅ as an exponent. A value typed with an IME, such as "　２．５　" or "１ｅ３", should read the same as " 2.5 " or "1e3", and a lone full-width space should count as an empty box. A number a double cannot hold, such as 1e400 or 1e-400, is not unreadable. The box should say it is too large or too near 0, quote the half-width text, and keep focus, so the user knows how to correct it.

The box already folds full-width digits, the full-width point and both full-width signs into ASCII before parsing. The existing cases show this: "－２．２５" displays as "-2.25" and then as "-2.3", and "1２" becomes 12. The full-width space (U+3000) and the full-width ｅ are probably missing from that mapping. So "　２．５　" or "１ｅ３" probably fails to parse and is refused as not a number, although a Japanese user typed an ordinary value. I want both folded in the same step. Mapping U+3000 to an ASCII space lets the existing trimming handle the padding. A box holding only "　" then becomes " ", which is blank, and blank shows as "0.0" after leaving the box, like any other empty box.

The range problem is separate. A string such as "1e400" is well formed, but the conversion overflows, and "1e-400" underflows. Today these probably go down the same path as garbage text and get the generic unreadable message, which hides the real fault. I plan to detect the range failure where the number is converted and raise a distinct message naming the box. Overflow gets 「天端高」の「1e400」は大きすぎて扱えません。より小さい数値を入力してください。. Underflow gets the wording that ends 0 または、より大きい数値を入力してください。. The sign of an overflow must not change the message: "－１ｅ４００" also counts as too large. The message quotes the folded half-width text, so the user sees "-1e400" and not the full-width form.

The tests should pin three things. First, the three new fold cases display as expected, and the spy count of boxes that are left goes from 4 to 7 with no message boxes. Second, each out-of-range case produces exactly one message with that exact text. Third, focus stays in the first box after Tab in those cases. Whether the polygon grid's blank-cell handling relies on the same full-width space folding still needs a look.